A tree pane width saved from the last run can leave the right side (drive table, lists, preview) with little or no room at the next start. The same happens when a scan fits the pane to a long root path. The window should always keep a usable right side, while widths the user drags by hand are still saved as they are.

Today `restoreWindowPlacement` rejects a stored tree width only when it is negative or larger than the window width. In those cases it uses the 2190-twip fallback. Any other value is restored as it is, so a tree as wide as the window comes back at the full 781 pixels. This happens because a scan fits the pane to its columns, a long path makes that fit very wide, and the width is then saved. I will give the right side a minimum of 3500 twips (233 px). A helper will compute the widest tree a window width allows, floored at 0. On restore, a tree wider than that limit falls back to the default tree width, or to the limit itself when even the default does not fit. I use the default and not the limit, because a too-wide stored value probably came from a long-path fit, not from a deliberate choice. The check uses the normal width, so a maximized window is judged by its restored size.

Fits go through `frmMain::setTreeWidth`, so I clamp there too, using the splitter's current width minus the bar, and only while the second pane is visible. Direct splitter drags bypass that clamp, so a hand-dragged 700 px is still saved. The table tests should pin the boundary: a tree that leaves 239 px is kept, one that leaves 231 px falls back to 245. A 480 px window keeps 245, and a 400 px window gets 167. A GUI test should check a fitted scan, the saved 10500 twips, and the 245 px restored at the next start.